The benchmarks still judge the program against a fixed quiet gap after every reply. That gap is baked into the "floor" they report, so they cannot show whether taking replies as soon as they are whole actually saves time. I want each benchmark to run with both reply timings side by side. For each run it should report the wire time, the simulated logger's own answer time as the simulator counts it, the floor those two make, and the measured time against that floor. It should also flag whether the results come out the same under both timings, because a speed-up that changes outcomes is worthless.

Today the shared benchmark support defines a byte rate for 9600 baud 8N1 and a fixed quiet gap of 0.2 s after each reply. Each benchmark builds its own floor. The Ethernet one even times the logger itself by hooking the module endpoint's traffic signal, pairing each RX with the next TX, and adds 0.1 s per answer. The serial rig starts socat and kaspen-sim with only the port and whatever arguments the caller passes, so the simulator's own view of its answer time is never collected. All of this assumes the old timing, where every reply waits out a gap. Now the session can take a reply as soon as it is complete, so a floor with the gap built in no longer means "what the program would need if it added no waits of its own".

The fixed gap constant goes away. In its place comes a small accumulator. For each run it is given the measured seconds and two snapshots of the simulator's answer statistics, one before and one after. From the byte counts in both directions at 960 bytes/s it sums the wire time. From the difference in answer milliseconds it sums the logger time. It then reports per-iteration means of wire, logger and floor, plus the ratio of measured time to floor. Taking logger time from the simulator rather than timing it in each benchmark keeps the number where it is actually known, and one definition then serves both links. Over Ethernet the module hands datagrams to a logger in process, so nothing paces them on a line. For that case the accumulator takes a flag that leaves wire time at zero.

Edge cases: if nothing was added, the accumulator reports no counters. If the floor sums to zero, the ratio is 0 rather than a division by zero. For the serial case the simulator is a separate process, so its account has to come through a file. The rig picks a stats path in the temporary directory and passes it to the simulator. Reading it back gives zeros when the file cannot be read, so a missing file makes figures look small instead of crashing. The simulator writes the file after its last answer, so the rig's accessor spins the event loop for about 150 ms before reading. That is a heuristic, and it is probably worth checking that it suffices under load.

To run the timings side by side, each benchmark gets one argument that is 0 or 1 and maps to WhenComplete or QuietGap. The arguments are registered with a named arg, manual time, one iteration and three repetitions, so the medians of three can be compared. The outcome comparison keeps a static map, keyed by benchmark, of the outcome from the WhenComplete run. When the QuietGap run with the same key finishes, it sets a same_results counter to 1 or 0. This depends on argument 0 running before argument 1 in the same process, which the registration order gives. If the first run was skipped, the counter is simply absent, which is better than reporting a false mismatch.

Elsewhere, each benchmark has to set the session's reply timing from its argument, snapshot the stats around the timed region, and build an outcome byte string from the result rows. The Ethernet rig drops its own traffic hook in favour of the endpoint's answer statistics. The simulator needs to support writing its stats file, and the header comments describing the figures need rewriting.

A test should pin down the link behaviour these benchmarks rely on. Under WhenComplete, a whole reply is delivered straight away, while an incomplete one and anything queued behind it waits, in order. Under QuietGap, everything waits. Together with same_results, that is what lets the faster timing be trusted.